The daemon installs an extension from any app bundle path a client sends. It also lets a group member replace an installed extension with a lower or non-numeric version, and that member then becomes the activator. The service should enforce these activation rules itself: apps only directly in the applications folder, downgrades only by root, and the activator unchanged when a member upgrades. Tests need to check what ends up installed.

The service-side rules are taking shape elsewhere: a configurable applications folder, a check that a bundle lies directly in it, refusal of lower or unparsable versions for non-root requesters, and keeping the recorded activator unless root asks. In this test fixture, the existing tests only see the protocol replies. They cannot tell what actually landed in the registry. A refused activation could still have installed something, and a permitted downgrade could have left the old copy in place. So I am adding a `registry()` helper on `NetextdTest`. It reads `Info.json` under the daemon's registry directory, at `<kTestExtensionId>.systemextension`, and returns `CFBundleVersion`.

The helper has to tolerate the extension being absent, so a missing file gives `nullopt` instead of failing. It parses without exceptions, and a non-object or a missing or non-string version also yields `nullopt`, so the tests can assert that nothing was installed. This needs `<fstream>` and `<optional>`. The new security test then pins down several things. Nested and symlinked bundles are refused with nothing installed. A member's older or dotted version is refused while a newer one installs "6". The member still cannot deactivate afterwards. Root can go back to "4".